The screen comparison tool and the frame scaler tests have grown extras beyond the one check that matters. That check is whether the window showed the headless frame, pixel for pixel, with black bars. The extras are a "same" mode, named region checks, a sampled-frame dump, and a smoothing-evenness test. Pare them back so there is less to keep working.

screen_compare has two modes today. `same` compares two PNGs. `screen` reads an xwd grab, finds the frame by its own letterbox rule and compares it against a range of headless frames. On top of that it tallies differing and dark pixels in three hand-picked regions (health bar, parachute, particles) and can save the frame it read back through SavePng. Those regions were picked from one golden flight, so they only hold while the canopy is open. A whole-frame comparison already catches a smoothed or misplaced frame. So I'll drop the modes and regions. One PercentDiffering runs over every pixel, keeps the margin of 6 per channel, and is judged against kMostDiffering. The bar check stays. Any script that calls `same` or passes SAMPLED.png needs a look.

In the FrameScaler tests, AnEvenColourStaysEvenWhenSmoothed checks that blending a flat colour with itself returns that colour when Scale is called with smoothing on. Since the shown frame is now judged as a sharp, nearest-sampled copy, that test probably no longer covers anything the comparison relies on, and I'll remove it. The remaining pixel-or-blend and black-bar test stays.